The ADO preview code keeps its own date/time struct and its own calendar arithmetic for OLE dates, duplicating what the jet layer already provides. The blank-trimming helper is also copied between files. The preview should share the jet date type and date logic, and should have one trimming helper.

Right now this header defines CivilTime as a local struct with defaults of 1899-12-30 00:00:00. The source file beside it carries its own daysFromCivil/civilFromDays, an OLE epoch constant, daysInMonth and range checks in oleFromCivil, plus rounding logic in civilFromOle. The jet layer already has a DateTime type and OLE conversions, so two copies of the calendar can drift apart. I am making CivilTime an alias of jet::DateTime so callers keep the same name. oleFromCivil then returns nullopt whenever jet::dateProblem reports something, and otherwise returns jet::toOleDate. civilFromOle forwards to jet::fromOleDate.

I should check that jet's field names and defaults match what callers expect. I also need to confirm that dateProblem rejects the same range: years 100..9999, real calendar days, and valid hours, minutes and seconds. The old code had specific behaviour to cover in tests: negative OLE values take the fraction by subtracting it, and rounding to 86400 seconds moves the day part one day further from zero. Tests should pin the epoch, a negative pre-1899 date with a time, that rollover, and Feb 29 in leap and non-leap years. I am also moving trimBlanks out of the anonymous namespace and declaring it here, so the connection-string parser and the new expression code can use it in place of their own copies.